The server-roles tests have drifted into duplication and hold assertions that don't belong where they sit. The fixture gives every login its own "pw-" password. The administrator test, meanwhile, derives a password the way the user windows do and carries its own connect-and-catch lambda. Blob writing is spelled out twice. The ordinary-rights check also asserts seed contents of LU_USER. I want one password, the one the user windows produce from the typed text, used by every login. I want one way to ask "can this role connect", one way to write a blob, and checks that stay on their subject.

Today the fixture sets each seeded login's password to "pw-" plus the id. That covers ann, bob and carol through setRolePassword on loginRoles(), the shared login, and the old-database setup that creates roles directly. tryConnect rebuilds the same string to connect. The administrator test works differently. The roles that saveUser creates get their password from the user windows, which pass "secret9" through PasswordCipher::loginPassword. So that test keeps its own accepts lambda, which builds PgConnectParams by hand, calls PgDatabase::connect and maps DbError to false. There are two password schemes and two ways of connecting, and the one the program really uses only lives in one test.

I'll make password() take no argument and return PasswordCipher::loginPassword of "secret9". Every login then carries the same password the user windows would set. That lets the seeded roles and the roles made through saveUser share one connect path, and tryConnect no longer needs an id to build the password. The doc comment will say where the value comes from.

Per-id passwords would catch a role being reachable with another role's password. But nothing in these tests asserts that, and the test that matters most already relies on the derived password. One shared value is honest about what is checked. The accepts lambda then collapses into canConnect, which should rest on tryConnect, with a DbError meaning no. If canConnect isn't already on the fixture, I add it next to tryConnect. The dave/dan sequence keeps its meaning: bob's failed save leaves dave unreachable, ann's save makes him reachable, the rename moves the login from dave to dan, and disabling and enabling toggle it.

Blob writing is spelled out twice: once inside attachFor and once where bob overwrites attachment 502 by hand. I'll pull a write(id, number, bytes) helper out of attachFor. attachFor keeps its INSERT into ATTACH through as(id) and then calls write, and bob's overwrite becomes a single write call. I have to watch that the QBuffer is still opened read-only over the bytes and that writeBlob still gets bytes.size(). The 502 assertions must still compare against the old OLE_Data oid and check that carol reads "bob's".

expectOrdinaryRights also checks, through the flag helper, that bob's Ext12 and carol's Disabled are 0, and that LU_USER holds 4 rows. Those are facts about seeded data, not about what a login may do. The row count also ties the function to the exact seed. I'll drop these three assertions and the flag helper, which nothing else uses. The schema test in the other file loses its TRUNCATE and schema-CREATE privilege checks on the users role in the same pass. Whether those are pinned somewhere else still needs a look before I call the coverage unchanged.

Afterwards the suite should still show several things. Every seeded login, old-database ones included, connects with the derived password. bob's save of dave throws DbError and leaves dave unreachable. ann's save, rename, disable and enable flip reachability as before. deleteUser removes the dan role. The blob overwrite by bob is visible to carol and leaves the old large object behind or gone exactly as the existing pg_largeobject_metadata check expects. I'll run the suite against both the new and the old database variants the fixture sets up.